Two problems with the drawing board. First, when Paste Special begins placing a stamp on a new picture smaller than the view, the placement panel can appear in the black margin beside the picture rather than on it. It also does not stay at its spot on the picture when the board moves, for example when the confirm bar appears, the view scrolls or the window is resized. Second, when a command or an undo gives the picture another shape, such as a turn or a rotate that adjusts its size, the picture is drawn on the old zoom units. It then appears enlarged and cut off, and its far side cannot be reached by any tool. The panel should sit on the picture's visible top-left and follow the picture. The board should always hold the whole reshaped picture, and it should return to the document's own units when the picture is back at its original size.

At present, when placement starts, placeChildren moves the panel to the top edge of the view but keeps its old x position. Nothing ties that x to the picture. With a picture smaller than the viewport, origin() is positive, so the panel can end up in the margin. After the first show, the panel is never moved again, so a relayout leaves it behind. placementAt_ exists as a board position but is never kept up to date.

My plan is to make placementAt_ the single source of truth. On first show I set it to toBoard of the clamped origin, which is the top-left of the part of the picture in view. I then position the panel at origin() plus placementAt_. On every later placeChildren call during placement I re-apply the same position, so the panel follows scrolls, resizes and the confirm bar. The presenter can also move or stretch the panel with the mouse, so PlacementPanel needs a changed() signal, emitted after both the move branch and the resize branch of mouseMoveEvent. BoardView then stores placementAt_ again from the panel's new pos(). Simply re-centring the panel on each layout would undo the presenter's drag, which is why the position is stored in board coordinates.

For the shape problem, units_ is set only in pictureChanged. Commands and undos that reshape the picture call refresh instead, so refresh has to notice that the picture size differs from the size the units were made for. I will remember that size in unitsFor_, along with the document's size and units from the last pictureChanged. When the size differs, refresh calls reshapedUnits, discards the pending dirty rectangle, and relays out the whole board. Returning to the document's size gives back its own units, so an undo of a turn restores the exact original zoom. A fresh startUnits would not do this, because each side is rounded on its own and the result can drift. The new height is rounded up so the board covers the picture at every level.

Tests should check that a turned picture gets the turned units and that the original size gives the document's units. They should also check, for odd shapes and several levels, that the picture's height fits the board without falling more than one level short. In the UI test, a new 300×200 picture should show the placement panel at board (0,0), with the stamp visible at the panel's centre.